When a save is interrupted, the program later removes the leftover temporary files that sit beside an image, such as "name.tif" followed by a dot and six letters. The rule is too broad. It also deletes a user's own copy whose suffix happens to be six letters, for example "name.tif.backup". Losing someone's file is worse than keeping a rare leftover. Suffixes that read as a word (all lower case, all upper case or capitalised) should be kept. The document round-trip tests need to keep passing reliably under that rule, and should show that such a copy survives.

In the round-trip test, `leaveStrayTemporary` makes each leftover with a `QTemporaryFile` built on the target's path and with auto-removal turned off. It writes the bytes, then only checks that the resulting name begins with the file name and a dot. The random letters are whatever Qt picks. That was fine while the matcher accepted any six letters. Now `isSaveFileOf` is about to accept only suffixes with at least one upper-case letter after the first position and at least one lower-case letter. Randomly chosen letters will sometimes come out all lower, all upper or capitalised. When that happens the matcher keeps the file, and `staleTemporariesRemoved` fails now and then. A flaky test like that is worse than none.

So I give `leaveStrayTemporary` the six letters explicitly. It writes the file with a plain `QFile` opened write-only at `inFile + '.' + letters`. I pick "kQzRwT" and "bNmHjY". Each has a lower-case letter and an upper-case letter past the first position, so both count as leftovers under the new rule. The two names per target differ, so the second write creates a second stray instead of overwriting the first. The test then counts exactly two strays per target, as the existing size check expects. `QTemporaryFile` is no longer used here, so its include goes too. I considered regenerating `QTemporaryFile` names until one happens to be mixed case. That would still depend on Qt's naming details and would make failures hard to reproduce, so fixed names are better.

The list of look-alike names that must survive gains `name + ".tif.backup"`. That pins down the case this whole change exists for. The count comparison already adds `others.size()`, so it adapts without edits. The helper's comment should say plainly that the letters are of both cases. The file-utility tests elsewhere get the same fixed, mixed-case stray names and word-like kept names. The test should check two things: the fixed strays are removed, and every entry in `others`, including the new backup copy, is still there afterwards.